The tool, the tree-file opener and the staging/commit code each split library-form paths into folder and last component by hand. They disagree at the edges. The tool's own helper maps a path right below the root to "\\", but the stub lookup, for example, turns it into an empty folder. I want one shared set of path helpers in the package layer, used by every layer, so that a path's folder and last component come out the same everywhere and the next fix lands in one place.

In this tool file, FolderOf in the anonymous namespace returns "." when a path has no "\\" and "\\" when the only one is at position 0. Otherwise it returns everything before the last backslash. RuleBroken gets the leaf with path.substr(path.rfind(u'\\') + 1), which only works because npos + 1 wraps to 0. DefaultStub repeats the rfind split inline without the position-0 case, so an executable path like "\\updater.exe" yields an empty folder and the candidates would begin with "\\updater.exe" itself. OpenTreeFile elsewhere has the same gap, and the staging code keeps its own LastComponent, ParentOf and FoldersOf.

I'm moving these into inline functions in the package header, next to the name rules they serve. That way each layer can call them without a new dependency. The new FolderOfPath carries the tool's existing rules. OverwritesAnInput now resolves that result, and its behaviour is unchanged. DefaultStub and OpenTreeFile switch to it too. For them a root-level path now gives "\\" instead of an empty string, which I take to be the intended fix. RuleBroken takes package::LastComponent, which returns the whole name when there is no separator, the same as before. The staging and commit callers drop their local copies and qualify with package::.

Tests should pin down FolderOfPath for "a" giving ".", "\\a" giving "\\" and "x\\y\\z" giving "x\\y". LastComponent should give ".\\a\\b" → "b" and "a" → "a". FoldersOf should skip "." components, so ".\\a\\b\\c.dat" gives ".\\a" and ".\\a\\b". ParentOf should come back empty for a top-level name.